Reading and writing device image files gives poor error reports, and reading has no size or file-type checks. When an image file can't be loaded, the user sees only a generic "could not read" message with no reason. A failed write reports only Qt's raw error string. Reading also accepts any path and loads the whole file into memory, whatever its size. The wanted outcome is clear, consistent read and write errors, plus reads refused for oversized or non-regular files, in line with how the other file handling in the project behaves.

Right now WriteImageFile builds the bytes and drives a QSaveFile inline: open, write, commit. On failure it copies file.errorString() and cancels the write. LoadWholeFile opens a QFile and calls readAll() with no check on what the path is or how big it is. It returns only a bool, so ReadImageFile can do no more than fail with LangString(183) alone. The same QSaveFile pattern is repeated in the ini file code, the template saving and the HTML page builder. Each copy treats errors slightly differently.

I want one shared helper for each direction. Saving a whole file atomically returns an empty string on success or a readable error. Reading a regular file under a given cap returns the bytes, an error and an Ok() state. The image code then becomes thin wrappers around them. I'd rather do this than patch each QSaveFile site separately, because the ini loader already carried its own size cap and one-byte-over read, and those rules should live in one place. Images get their own cap, ImageMaxFileSize. LoadWholeFile gains a QString* error out-parameter. ReadImageFile appends that text to LangString(183) after a line break.

The callers have to change as well. The CLI restore command needs to pass and print the new error. The view command should drop its own path prefix, which is probably redundant once the helper's message names the file, though that needs a check. The save and view commands move from ExitCantCreate to ExitIoError. Tests should cover a missing path, a directory, a file just over ImageMaxFileSize, and a successful round trip through WriteImageFile and ReadImageFile. They should also check that error is empty on success.